HulVerweisText and HulSeitenText each repeat the same steps: look up the part, clear the output, write "-" for a part that exists but is not placed, and print nothing for a missing one. The duplication invites drift between the two. Share that logic so both always agree. Also add a test that covers placed, unplaced and missing parts for both functions.

Both functions start the same way. They return if kap is 0 and clear ziel[0]. They call BtlSuchen, return with an empty string if the part is not found, and write "-" through strkopie when b.platziert is 0. Only then do they differ. HulVerweisText calls QvwVerweisText with b.ze, b.x and b.y. HulSeitenText calls ZeiSeiteText when modus is nonzero and does something else with b.ze otherwise. I'll move the shared part into a file-local helper in an anonymous namespace. It fills an appbteil, leaves ziel empty or "-", and returns true only for a placed part, so each caller becomes one condition. I'm keeping the "-" versus empty split inside the helper, not handing back a three-state result, because both callers want exactly the same text for those cases. The kap == 0 guard has to run before ziel[0] is touched, as it does now, so a zero-size buffer is never written.

A test should pin the visible behaviour for both functions. Use a part placed on drawing "Z.002", a "D" part that exists but is not placed, and an id with no part. Expect "2-0", page "2" and column "0" for the placed part, "-" everywhere for the unplaced one, and empty strings for the missing one. Prefill the buffer with "x" so the test proves it gets cleared.